The screen guard's double-click test proves less than its name suggests. It opens the veil with nothing else loaded and only checks that a single click on the text box leaves it open and that a double-click closes it. It never checks that closing the guard leaves the program's other windows alone or keeps the process alive. Parameterized step-failure cases also show up in test output as unreadable parameter values. Both gaps make regressions harder to catch and diagnose.

Today the test opens the screen guard on a bare context, clicks Text1 once to confirm the guard survives, and then double-clicks inside an EventScope to confirm the guard is gone. That does not rule out the real risk, which is the double-click handler unloading too much or ending the application. With only the guard loaded, a wider teardown would look the same. I want the rest of the program running first, so I call sparvane::shell::startProgram before openScreenGuard. Then I record world.app.forms().size() minus one, the count of every form except the guard. After the double-click I assert that the guard is null, that the form count equals that snapshot so the widget and the hidden windows stay, and that world.backend.processEnded is still false. I drop the single-click check because the new test is about what the double-click closes. I rename the test to match.

Separately, the ScreenGuardStepFailure parameter struct has no printer, so gtest probably dumps it as raw bytes in failure messages. A friend PrintTo that writes the name field gives readable case labels. That needs <ostream> included.